Answering a bridge call that returns a very large result is needlessly slow. The clearest case is a file read with the "array" encoding, which yields millions of numbers. The answer copies the whole value while it is being built, and the page then waits for all of it to be freed before it gets its reply. Large answers should reach the page as quickly as small ones do, relative to their size.

Today `answer_text` takes the result by const reference and assigns `*result` into `answer["value"]`, which deep-copies the whole Json tree. Inside `handle_bridge_message`, the `reply` lambda builds the text and then sends it. The Json answer is a temporary inside `answer_text`, so its destruction comes before `respond` ever runs. For an array of millions of numbers, that means one full copy plus one full teardown, all ahead of the send. Freeing that many values probably costs about as much as serializing them.

I'll split the work into two functions. `answer_json` takes the result by value and moves the value or error into the answer. `answer_text` then only dumps a Json it is handed. In `reply`, I move `result` into `answer_json`, keep the answer alive as a local, and call `respond(answer_text(answer))`. Once the send returns, the local is destroyed, so the teardown happens after the page has what it needs. The parse-failure path uses the same pair. The header comments have to change too: the UTF-8 replacement note now belongs to `answer_text`. A test should check that both the ok and error shapes are unchanged and that the id is echoed.